Asking whether a texture handle is still live costs too much on the draw path. Every draw of a textured record makes this check, and it stays slow even though a frame asks about the same few handles over and over. The handle given out must not change, and `LiveTextureCount` must still report how many textures are live. A handle kept after its release must still draw as the missing-image placeholder under the released name, without anything reading freed memory. The check should be cheap enough to sit inline in the draw path, next to how draw records are already built.

Today each texture is allocated with `new` and freed with `delete`, either when it drops out of the retired map, in `ReleaseAllTextures`, or, for retired ones, in `Store`'s destructor. Because a handle can outlive its object, nothing may read through it. So liveness is held apart from the texture, in `Store::live`, a `std::set<TEXTURE>`. `TextureForDraw` calls `IsLive`, which looks in a 256-slot `LiveCache` keyed on pointer bits and stamped with `liveGeneration`. Every change to the live set, a new path registered or a last reference released, bumps that generation, which voids every cached slot. On a frame where the live set changes, each handle drawn goes back to a tree lookup. Even a hit costs a hash, two compares and three arrays, and all of it lives in this .cpp, so the draw path can never inline it.

The real cause is that a handle cannot be dereferenced safely. If texture objects are never returned to the heap, the handle always points at a valid `Y3DTexture`, and liveness can be a plain `live` flag on the texture. I'll keep every texture in a `std::deque<Y3DTexture>` pool. `emplace_back` on a deque keeps existing element addresses stable, which a vector would not. `Make` takes a slot from an `unused` free list or grows the pool. `Delete` resets the slot to a default `Y3DTexture` and puts it back on the list. The set, the generation and the cache all go. `liveCount` replaces `live.size()` for `LiveTextureCount`. `Store`'s destructor loses its loop because the deque owns everything.

I could keep the set and just make the cache survive generation bumps. That keeps the lookup out of line and still leaves the draw path waiting on a container that registration mutates. The flag is one load from the object the draw is about to use anyway. That fits the other draw-path work going on: `NewRecord` becoming inline in the header, and the text objects skipping `SetColor` and `SetScreenPosition` when nothing changed. So `TextureForDraw` probably moves inline beside `NewRecord`, reading `texture->live`, `loaded` and `missing`. What stays here is `MissingImage()`, which hands out the static checker. The `"<released>"` interned name has to travel with it. The `Y3DTexture` definition also needs a `live` field that defaults to false, so that `Delete`'s reset clears it.

Edge cases. A retired texture is not live but keeps its path and its decoded image. `RegisterNewTexture` reviving it from `retired` now sets `live` and bumps `liveCount`, replacing the set insert. Eviction past `kRetiredLimit` calls `Delete` instead of `delete`, so that slot goes back to the free list. `ReleaseTexture` still returns early on a null handle or one whose flag is off, so a double release does nothing. `ReleaseAllTextures` walks the whole pool and deletes any slot that is live or still has a path, which covers both live and retired entries. Slots already on the free list have empty paths and are skipped, so nothing is pushed twice. It then sets `liveCount` to zero. One thing the pool cannot promise: a slot reused by `Make` reads as live again for any old handle to it. That needs a look against how callers keep handles.

The pool never shrinks. Its size stays bounded by the most textures live at once plus at most 256 retired. That seems acceptable given the retired limit already exists for reuse.

Tests should pin down several cases. A released handle draws the checker with the released name. `LiveTextureCount` follows register, a second register of the same path, and release. A re-registered retired path gets its old handle back, still loaded. Retiring more than 256 textures evicts the oldest, and a later registration reuses that slot with clean fields. After `ReleaseAllTextures`, the count is zero and earlier handles read as not live. Draw records should still carry the same texture names as before.